Several commands, including sync, invite, accept and the workspace members, storage, freeze, unfreeze, leave and join subcommands, still live in the catch-all command layer and its not-built stub list. Each should live in its own module so the command layer stays focused and the code is easier to maintain.

The shared command header still declares cmd_sync, cmd_invite, cmd_accept and the workspace members, storage, freeze, unfreeze, leave and join handlers. Its companion file gives each of them a not_built stub. The header pulls in "cli/commands.hpp" and "cli/identity.hpp". This file is the one that dispatches these commands, and it includes "cli/identity.hpp" plus admin headers only for account, audit, channels and workspace. Once those declarations and stubs are dropped from the shared header, this file loses the prototypes it relies on.

So I include the per-area headers directly: admin accept, invitations, members and workspace_state, and session/cmd_sync. I also switch the identity include to "command/identity.hpp", to match the header's move away from the cli/ paths. I still need to check that each new header really declares the function this file calls, with the same signature. I also need to check that builds where these features are off still link, now that their stubs are gone. A build-level test that each of these commands still dispatches would pin this down.